When an assistive tool presses a button, the press runs at once, even while the game is busy in a loop of its own. A real mouse click would wait until the game is free. Accessibility presses should wait in the same way, so screen-reader users get the same, consistent behaviour as mouse users.

Today `pressLater` in the scene accessibility code defers the press with `QTimer::singleShot(0, &view_, ...)`. The lambda holds a weak `alive` token, the window, and the element's name and index, and on a later turn it looks the element up again and calls `pressAsClick`. A zero timer fires whenever the event loop turns, including the nested loop the game runs while busy. The filter that holds input back during that loop probably judges by event type in `isInput`, and a timer event is not input, so the press gets through.

I want the press to be an event that this filter treats as input. I'll post a `PlayerCall` event carrying the same lambda to the view with `QCoreApplication::postEvent`. `isInput` has to recognise `PlayerCall::kType`, and `SceneView::event` has to run it and return true. The expiry check and the find-by-name-and-index lookup stay as they are, because the element may be gone by the time the held press is let through. A test should press through accessibility while the game is busy and check that the click lands only once the game is free. A second test should check that a press whose window has died does nothing.